In the Mac main window, the location (stack) sheet still shows a placeholder panel instead of the real location list. Opening it should show the stack sheet over the catalog and pinger the root already holds, with the subscription's current location and protocol preselected. Closing it from inside should dismiss the bottom sheet and tell the root it closed. Until then, users cannot see or pick locations from the main window.

Right now the root view gives each of its four sheets a bare panel with nothing inside. The stack sheet view can bind a presenter, but nothing builds one for the root. The root view is switching to bottom sheets that take a content builder, run each time the sheet is shown. So the stack sheet view needs a static factory that returns such a builder. It gets the root presenter, the subscription store, and a small set of hooks: refresh, apply, locked, track, and a clock that defaults to the system clock. The header also has to include the presenter header, since the hooks use its Refresh and Apply types.

Inside the builder I read the catalog holder and pinger from the root at build time. Either can be null if the root view has not appeared yet, and then I return nullptr so the panel stays empty. The current stack, if there is one, supplies the location id and protocol key; otherwise both are nullopt. The parent is the bottom sheet, so I hold it in a QPointer. If the sheet is gone by the time the presenter asks to close, the dismiss call just does nothing. The closed callback goes to root.stackClosed(). The lambda keeps references to root and subscription, so both must outlive the builder. A test should check that nullptr comes back before the root has its catalog, and that the current stack's ids are passed to the presenter.